When only part of the screen is redrawn, system-drawn windows come out wrong. These are dialogs, menus and captioned windows that draw nothing themselves. They are drawn at their screen coordinates into whatever frame is given, so in a partial frame they land in the wrong place or fall outside it. They also do not repaint when a control's text or state changes. Such windows should appear at the right spot in any frame and stay current.

Today DrawClassicWindow takes the window's screen rectangle from GetWindowRect and draws straight into the frame. The same goes for the menu item rectangles and each child control's rect from ui::ChildControls. That only works when the frame is the whole screen starting at {0, 0}. The caller in DrawWindow hands it a frame variable and never passes c.left and c.top. So when the canvas covers a region of the screen, the window is placed as if that region began at the screen's corner. I'll add a POINT origin parameter and subtract it from every rectangle before drawing: the window rect, each MenuItemLook rect, and each control's rect. The control loop has to take ControlLook by value so I can shift its rect. The screen-wide case passes {0, 0} and is unchanged. Other callers of DrawClassicWindow, if any, need checking for the new argument.

The second issue is staleness. Of a window's contents, the window-look comparison only tracks clientVersion and clientDcs. A classic window changes whenever its controls' texts or states change, and nothing in WindowRecord follows that. I'll pull the classic-look test out of DrawWindow into one helper. Looks will then use it to mark such windows as drawing, so they are redrawn every frame. The helper must also reject layered windows and windows with client pixels, matching DrawWindow's path. A test should draw a dialog into a canvas offset from the screen origin and check its face and controls land at screen position minus origin. It should also check that changing a control's text causes a redraw.